The platform service classes use inconsistent names. On Windows they are AjudaHtmlHelp, ImpressaoWindows and UnidadesWindows, but the non-Windows ones are AjudaQt, ImpressaoCups and UnidadesSistema. The names should follow the platform so each pair's role is obvious. "Sistema" in particular is vague and also appears in the generic UnidadesDoSistema alias.

The non-Windows drive list lives in UnidadesSistema. It puts the home folder's file system first as "c", then the mounted removable and network volumes that come from a Fonte, which defaults to VolumesMontados. Its name tells nothing about which platform it serves, and it sits right beside the generic UnidadesDoSistema alias, so the two read almost the same. The other services have the same problem. I am renaming the non-Windows side to UnidadesPosix, AjudaPosix and ImpressaoPosix, and AjudaHtmlHelp to AjudaWindows, so every pair reads as Windows versus Posix. I considered going further and unifying the classes behind one header. That would hide which build uses which. The explicit platform switch that picks AjudaDoSistema, ImpressaoDoSistema and UnidadesDoSistema stays, and only its includes and aliases change.

This is a pure rename, and the behaviour is unchanged: the constructor still falls back to QDir::homePath(), and lista and verifica keep their logic. The header and source move to match the new name, and every include and use has to follow. That covers the drive tests, which build the class directly with and without a starting folder. Those existing tests, such as the one that checks the first drive is 'c' and the verifica cases, should keep passing unchanged apart from the type name. I should still check build files and any other references to the old file names.